When the radio answers NG because it refused a command, such as a frequency it cannot tune, the program treats it like any other reply. The user sees the sent frequency in the display and assumes the radio follows the sweep, but it does not. The refusal should show on the status line and be reported once per run of refusals. The next OK should clear it.

Today the receive parser handles kCmdNg and kCmdOk the same way. It only raises the reply flag, so RadioLink can tell that the radio answered but not what it said. The status line in Form1 therefore shows "Radio at address …" even while every command is being refused. I'll have the parser report at the command byte whether the answer was OK or NG. RadioLink keeps a refusing state that is set on NG and cleared on the next OK, and it emits a change signal only when the state actually flips. It sends a Problem message only on the step into refusing, so a run of NGs produces one message box rather than one per frame. I prefer this to reusing RadioAnswering: the radio is answering, and the two states mean different things to the user.

Form1 must connect to the new signal and give refusing priority over not-answering on the status line. An NG addressed to another controller on the bus must not count, and I expect the parser's address match to filter it, but I want a test to prove that. The link test should also cover an NG frame split across reads, OK clearing the state, and exact signal and Problem counts. The form test should check the status text, that exactly one message box opens, and that an OK brings back the normal line.